When the generator writes the same text to several files, it encodes that text to CP932 again for every file. Callers should be able to encode the text, with its trailing CR LF, once and reuse those bytes. Each file should still be written as safely as a single text write is today.

Today writeText encodes the text with Cp932::encode, appends "\r\n", and hands the result to writeBytes. writeBytes writes through QSaveFile and commits, but it is static, so nothing outside this file can reach it. A caller that wants the same content in several files can only call writeText once per file, and each call encodes again. For long page text, that repeated encoding is wasted work.

I'll pull the "encode and append CR LF" step into a separate public function, textBytes, and make writeBytes public. A caller can then encode once and write the bytes to every file. writeText becomes writeBytes(path, textBytes(text)), so it writes the same bytes as now. I'd rather do this than add a multi-path writeText, because callers keep control over error handling for each file. Both functions need declarations and comments in the header. A test should check that the output of writeText is byte-for-byte equal to textBytes(text), including the single CR LF at the end and text that CP932 can't represent.